Long report listings, such as multi-shot point listings, build every line out of many short-lived strings. Each field is formatted, aligned and padded into its own temporary before being concatenated. For large jobs this allocation churn slows report generation. The listing text must stay byte-for-byte identical.

Today FormatShotLine builds a line from NumberAndDescription, then three RightField(FormatValue(...)) calls, then PadLine plus kCrLf. Fixed creates a std::string from a 400-byte stack buffer. Each of those steps returns a fresh std::string, and the result is then appended to s.ReportText. That means several heap strings per shot line. I want append-style counterparts in this header. FormatValueInto writes into a caller-owned ValueBuffer of the same 400 bytes and returns a view into it. AppendRightField, AppendLeftAlign and PadLineFrom write straight onto the end of the output. Rewriting the existing functions would disturb their callers, so I keep the string-returning ones. FormatShotLine becomes a wrapper over AppendShotLine.

There are edge cases to get right. FormatValueInto has no thousands flag, so it only serves callers that don't need one. Its view dies when the buffer is reused, so each value has to be appended before the next one is formatted. The blank-zero literal and the sign stripping for negative zero must carry over. AppendRightField has to cut overlong text the way RightField does. PadLineFrom must measure only from lineStart. A test should compare AppendShotLine output with the old FormatShotLine for zeros, negatives rounding to zero, overlong values and free format.